When a season database has lost one of a table's data pages (zeroed by a failed copy, overwritten with another kind of page, or claimed by a different table), opening it should not quietly read whatever rows remain. A prize list missing a page would then be ranked as if complete. The file should be refused with a message that names the database, says it is damaged, and gives the page number and the table it belongs to.

Today the corpus replay test, DamagedFilesHaveTheirDocumentedFate, lists each damaged seed with only a file name and a flag for whether it reads. For refused files it only checks that the error contains the path C:\Datos\pal07.mdb. That is too weak once the refusal has to say something specific. A message that names the file for the wrong reason would still pass. The only seed there, field-outside-page.mdb, is described as refused because the usage map points past the end of the file. With the stricter page check, it is probably caught earlier: concurso's usage map names page 5, which is coldeta's definition and not a data page. Its documented fate and comment need updating to say so.

I'm adding a detail string to each Fate and asserting the whole sentence: "la base de datos C:\Datos\pal07.mdb está dañada: " followed by the detail. Matching the prefix and detail together pins the wording and the page number and table name. Matching them separately would not pin that they sit in one message. For seeds that read, the detail stays empty and unused.

Three new seeds are needed in the damaged directory. Each spoils coldeta's only data page, page 6, in a different way: zeroed, marked as another kind of page, and owned by concurso. Each must give the same detail, because from the reader's side all three mean the page is not one of coldeta's data pages. The grupo-d command test covers the same case end to end. It builds a large coldeta with over 300 rows so it has at least two pages, zeroes the first, and expects exit code 1, empty stdout, and the named page in stderr. It uses the jet page helpers from support/jet_pages.hpp, which are probably also what produced these seeds.